The game window exposes each menu command as its own public action member: actMenuStartGame, actMenuStopGame, an actColor array and so on. Every caller has to know these fields by name. The commands should instead be reachable through one uniform lookup by command identity, and the long-run program test has to keep working against that interface.

The window is being reworked so that its actions sit behind a single accessor, Action, keyed by a TGameAction value. Colour actions are reached through ColorAction(k), and commands run through Commands().Run. The public fields actMenuStartGame and actMenuStopGame probably go away, so this test stops compiling. It uses them in two places: it queues a zero-delay QTimer::singleShot that triggers the start action, and at the end it checks that stop is disabled and start is enabled once the thousand games finish.

I could keep the old member names as thin aliases. That would leave two ways to reach the same action, and the other test suites are already moving to the lookup, so I will switch this file the same way. Action returns a QAction pointer, so the singleShot overload with a receiver and a pointer-to-member still fits unchanged. The assertions stay as they are: stop disabled, start enabled, and the RSS growth and nesting-spread limits.